When a user stored as a group pager is opened on a unit whose rules allow no group for him, for example a file written for another unit, the dialog shows a group tick that no OK can get past. That tick should be dropped and named to the operator when the dialog opens. Saving should then store and send the user as an individual pager.

Today Form_Load calls applyUnitRules, and then an edited user keeps whatever group tick he was stored with. On a digit-code unit, or for a QX7XXX number up to 900, the rules lock the checkbox with no group behind it. The operator can neither untick it nor pick a group, so OK keeps failing. The fix belongs where choices are already checked against the unit, in KeepChoicesForUnit. That function now also drops a checked, locked tick whose group combo is empty and names it. I call it from Form_Load with the shown fields as both chosen and shownBefore, and an empty button. That empty button needs its own message ending, "Please choose again.", because there is nothing to press again. Writing a second check inside the dialog would only duplicate this logic.

In readAgainForUnit, when adding, I first make the settings follow the typed pager number, through FollowPagerNumber on txtUserID's value. That way the number-dependent rules are in force before the choices are kept. The test loads user 5 with flag "G" on unit 'X'. It should pin down the opening message text and the unticked box. It should also check that OK stores GroupFlag "I" and sends exactly one host line, with no 'G' in what the engine holds for that user.